When a structure has a tie that no naming rule decides (two equal parent chains, equal groups of which one must become the functional parent, equal substituent chains), the name we get depends on which candidate a stage happens to find first. The driver's later comparison only pulls the runs of digits out of the finished name text, so it cannot see locant letters, primes, N locants, the prefix cited first at each level, or stereo descriptors. The outcome should be the same correct name whichever candidate is found first: every candidate is named, and the last criteria choose among them.

Today the per-call state in NamingState carries run control, stage flags and notes, but nothing that tells a call which tie candidate to take, nor anything recording what the stages cite. The driver falls back on reading numbers out of the name string, which flattens "1'" to 1, loses coded letters, puts N locants nowhere, and cannot separate prefix levels or weigh Z/E and R/S by their place in the name tree. I want the driver to be able to rerun a structure with a chosen candidate at each tie and then compare what each run actually cited, so the data has to come from the stages as they write the name, not from the text afterwards.

Putting this in NamingState as two members, a TieChoice for the choices and counts and a TieRecord for the cited data, lets every stage reach it through St() without threading parameters through each naming routine. The driver resets both at the start of every call and seeds the forced positions, so no call sees another's choices, while the record is kept across the components of a two-component structure. A forced value of 0 or 1 means the first candidate found, and a tie beyond kMaxTies takes its first candidate. Locants become a TieLocant: number, then letter, then primes, with letters-only locants following every number by their first byte; kTieLevelEnd marks the end of each level of first-cited prefix locants. Descriptors keep depth, locant, attachment, tree path and code. Recording happens only for the house style. A call that ends in an error must still report the ties it met, since another candidate may name.

Tests should pin down that the same structure gives the same name regardless of discovery order, that forcing candidate 2 changes the route taken, that a primed or lettered locant compares after the plain number, that N locants follow numbers, that the lists stop at their caps without overrunning, and that state from one call never leaks into the next.